When a routing update goes out, whether it is a rename, a group change or a device id change, the event log only records the commands that devices accepted. A command a device refused or never answered leaves no trace. Afterwards nobody can tell from the log that a change was attempted and failed, or what value was asked for. Failed commands should be logged too, as change-failed events that say which field and value were requested. This should hold the same way for the CLI, the window and the server, so the log gives a full account of each routing update.

Today `FleetRecorder::recordRouting` passes the report through `AcceptedCommands`, which keeps only the results with `ok` set. It then turns those into events with `RoutingEvents`, which maps a name to `Renamed`, a group id to `Routed` and a device id to `DeviceIdChanged`. The server's `DeviceService::recordAccepted` builds the same events with its own copy of that mapping. The CLI collects an `accepted` vector and calls `RecordRoutingCommands`. All three paths drop failed results before anything is recorded, so the refusal is lost at the first step.

I want a single place that turns a whole `RoutingUpdateReport` into events, with the results kept in sending order. I will add a `RoutingEvents` overload that takes the report. The per-command mapping moves into a local helper, `RoutingEvent(command, taken, origin)`. When `taken` is false, the kind becomes `ChangeFailed` and the new value gets a field prefix ("name=", "group=", "device-id="). That way a failure still says what was asked, in the same "key=value" style the setting-change events use. The existing overload over accepted commands stays and calls the helper with `taken` set to true, so its output is unchanged. I could have left `AcceptedCommands` in place and added a second filter for the failures, but that would split one update into two passes and lose the order in which commands went out. Passing the report straight through is simpler, and `AcceptedCommands` has no remaining callers once this is done, so it goes from the header too.

On the server, `recordAccepted` becomes `recordRouting(report)`, which uses the shared function with `Origin::Server`. The duplicate mapping disappears. The route, preset and nameSet paths stop building `accepted` vectors, and route and preset only walk the results for their failure text. The CLI command that sends one command at a time now fills a `RoutingUpdateReport` with each `{command, ok}` pair. It calls a new `RecordRouting` that goes through `RecordEvents`; I should check that `RecordEvents` also copes with an empty list. The early return on an empty event list stays in the recorder and in the service. It now triggers only when the report has no results at all, rather than when nothing was accepted.

Edge cases: a report where every command failed now writes events where it used to write none. A name value passes through `NameFieldText` before it gets the prefix, so it reads like the renamed text. The switch covers every `RoutingField` value, and the key starts empty, which can only matter if a new field is added later.

The window test should route several receivers where one refuses. For each receiver it should check that the last event has origin `Window`. The accepted ones should be `Routed` with the group id as the value. The refused one should be `ChangeFailed` with a value that starts with "group=".